Writing a large plot data file leaves all of its data in the page cache until commit. The sync at commit then has to push everything to disk at once, which stalls the end of a long run. The file should reach the disk gradually while it is being written, so that commit only waits for the last part.

AtomicFile writes through a FILE* to a temporary file beside the target. It syncs and renames at commit, so every byte written during the run is still dirty when the sync starts. My plan is to count bytes in write() in m_written. Once the unhinted span since m_writebackFrom reaches kWritebackStep (8 MiB), I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then move m_writebackFrom forward. I am not calling fsync periodically, because that would block the drawing thread. This call only starts writeback and does not wait for it. The hint exists only on Linux, so elsewhere it just advances the mark.

Failures of fflush or the hint are not reported here. A real I/O error will show up again at commit, which already reports it. write() has to return after fail() so that a failed write is not counted. open() resets both counters, and the move constructor and move assignment carry them over. The header needs cstddef for std::size_t. A test should check that a file larger than the step still commits byte for byte, and that counting stops after a write failure.